The connections page of the setup wizard has handlers whose names don't say what they do. FillForNode doesn't say that it sets up the whole connection page for the current node. The name field's focus-in behaviour sits inline in the event filter and has no named handler at all. Give these clear names that match the page's other handlers, so the page is easier to follow and maintain. Behaviour should not change.

Today FillForNode sets loading_, refills the lists, fits the channel texts and starts the tone for the walk's current node. It is called from showEvent in editor mode, after CopyRecordToEditor and a successful NextWizardNode, and from Walk when a step finds a node. The name undersells it, so I'm renaming it to SetupConnectionPage at both call sites and in the header declaration. I'll keep the existing comment about the node's page and its tone. The focus handling for EditName lives inside eventFilter, which saves EditName's text into nameOnEntry_ on FocusIn. That is the value a refused edit restores. I'm pulling it out into its own member, EditNameEnter, and having eventFilter call it. That gives the behaviour a name alongside NameEdited and the other slots, and lets it be called directly.

I'm not moving the capture into a focus signal or into NameEdited. The filter still has to forward to WizardPage::eventFilter, and the order relative to the text selection on entry should stay as it is. A test should check three things. Focusing EditName and then making a refused edit restores the pre-focus name. Opening the page once in editor mode sets up the first node. Walking past either end routes to ConnectionSummary or CableSummary.